Several platform and engine files each carry their own private copy of the same path helpers: realpath wrapping, "."/".." standardising, parent and last-name splitting, and trailing-slash trimming. The copies have already drifted in small ways. Path handling should live in one shared place so every caller behaves the same.

In this file, `describing` calls `::realpath` on `applicationPath + "/WrappedBundle"` directly, copies the malloc'd result into a string and frees it by hand. That is the same realpath-to-optional wrapper that the scanner, the custom-folder chooser and the removal code each define locally as `realPath`. The shared `Paths` header provides `resolved`, and the others switch to it, so I include `platform/paths.h` here and write the WrappedBundle step as `if (auto wrapped = Paths::resolved(...))` feeding `open(*wrapped)`. The behaviour has to stay exactly the same. A failed resolve still falls through to the Wrapper directory scan, and a bundle without an identifier still does not count.

The other files need more care. The removal code's `standardised` returns nullopt for a relative path, while the scanner and chooser versions always return a string. So its callers need a look before they move to the shared `Paths::standardised`, and it probably has to keep a separate relative-path check. SafeCopy's `nameOf` becomes `Scanner::lastComponent`, and that function should be checked for the same behaviour on slash-free input. Tests should cover `resolved` returning nullopt for a missing path, and `describing` still finding a bundle through a WrappedBundle link.